The debug-log benchmark covers replies written compactly and a few bounds the server cannot set. It leaves out two cases that matter for what masking costs. The first is the same secret-named reply laid out as common JSON writers print it, with a blank after each colon and members on indented lines of their own. The second is a reply near the 32 MiB limit that is made of near misses of long stored secrets: long heads shared with a known secret that then diverge. Both should be timed with Debug logging on and off, and their peak memory measured, so that costs hidden by layout or by partial matches show up.

Today `replyOfSecretNamedTexts` builds a single compact string of 100 objects, each with a text of about 1,000 bytes under "SessionToken" that holds escaped quotes and non-ASCII. The stored-secret cases measure building the mask of three 250 KB secrets, and the huge reply of "pin=a," pairs loads the name-based path. Nothing loads the value-based search with input that almost matches, and nothing checks that secret names are still caught when the JSON carries whitespace. A real server can well send pretty-printed JSON. Its bytes around the colon differ from the compact form, so the name search may take another path or cost differently.

For layout I add a parameter to the existing generator instead of writing a second function, so both replies hold the same content and differ only in whitespace. The parameter is an enum with compact and withBlanks values, defaulting to compact so existing callers stay unchanged. With blanks there is a space after each ":" and between the members of an object on one line. The top-level members and each list element go on their own lines, indented two spaces per depth. A small `line(depth)` lambda yields nothing in compact mode, which keeps the compact output byte-identical to what it is now. Two benchmarks use the blank layout, at Warning and at Debug.

For near misses, the reply is a list of 250 KB texts. Each is the first 240,000 bytes of one of the three secrets stored by `storeLongSecrets(kNearMissedSeed)`, in turn, followed by 10,000 '-' bytes. Each text therefore shares a long head with a secret without equalling it. I reuse `longSecret` with seeds `3 * kNearMissedSeed + i % 3`. That assumes `storeLongSecrets(seed)` derives its three secrets from seeds 3*seed, 3*seed+1 and 3*seed+2, which I still need to confirm against its body. The loop goes on while the size plus one more text and the closing bytes stays within 31,000,000, which keeps the reply under the 32 MiB limit. The string is cached in a function-local static, since building it is costly.

`runWithNearMisses` sets up the session, stores the long secrets and serves the reply. It makes one request before timing so the mask is already built, and the iterations then time the search alone. Afterwards it restores Warning level, clears the password, calls `storeOwnSecrets` and resets the transport, mirroring `runWithLongSecrets`. I give it explicit iteration counts: 5 with Debug off and 3 with Debug on, as for the huge reply.

The peak-memory mode needs the new variants too. `replyOfVariant` matches by substring, so "blank-secret-named" must be checked before "secret-named", otherwise it falls into the compact branch. "near-misses" maps to the cached reply. In `measurePeakMemory`, the near-miss variant stores the secrets and makes one more request before the high-water mark is reset, so it measures as a next request. The comment says so. The variant list in `reportPeakMemory` gains the four new names, and the header comment describes both additions.

What these should pin down is that each request parses. A failure calls SkipWithError, which guards against the blank layout tripping the reply mapping. The reply_KB counter, fed from the reply's size, reports the actual size of the near-miss reply.